Loading a texture depends on a process-wide image cache that someone has to set first. The scene reader, the metaball effect and the tests each set it, and the scene destructor clears it. The "keep texture paths" switch is also global. Because of this, two readers or effects can interfere with each other, and tests have to reset shared state. Texture loading should take its image cache explicitly, and the path option should belong to each reader.

Right now Texture::load and loadTexture read a file-static currentLibrary, which is set through setTextureLibrary. When no library has been set, load calls SceneError("no imglib for texture"). Because the cache is hidden, every caller has to remember to set it. SceneFileReader::load sets it at the start. MetaballObject's constructor sets it too. Material's constructor silently relies on whatever was set last, since it loads celpalette.pcx. Scene::~Scene has to null the global when the scene owned the library. The test fixtures set and clear it in SetUp and TearDown. The global keepTexturePaths has the same kind of coupling, and one startup test even flips it to true so it can check that startup turns it off.

I want the library passed as a parameter to Texture::load and loadTexture, with no global at all. That is better than keeping the global and making it scoped or RAII, because every caller already holds the library: the reader has `images`, and the metaball effect has `images&`. The reader will store it in a textureLibrary_ member and pass it to loadTexture and to the new Material(ImageLibrary*) constructor. A null library must still end through SceneError with the same message, and the doc comments should say so. keepTexturePaths becomes a per-reader member with a setter. The Scene destructor cleanup goes away, and so do the fixture resets. One test should load with paths kept and expect the "could not load texture C:\maps\old\stone.tga" error, then check that a fresh reader uses base names again. A second test should check that a texture loaded without a supplied library comes from scene->ownedImages.